The test plugin has no way to exercise two host behaviours that real plugins depend on, so regressions in them go unnoticed. One is fixed-width edit fields that are exactly full, such as a one-cell hot-key field or a three-character code. Such a field should show its whole text, and typing at its end should overwrite the last character. The other is menu items with tab characters, which should line up their parts in columns, as the field-type token menus do, and keep their hot keys. I want key bindings in the test plugin that open a dialog and a menu of these kinds, so host tests can drive them.

Today the test plugin answers Alt+F3 with RunMenu and has a RunDialog that covers every item type. Nothing in it builds a DI_FIXEDIT whose width equals its text length, and nothing builds menu items containing tabs. The host-side fixes for both cases (cursor clamping in DrawEdit and HandleEditKey, and tab alignment in Menu) therefore have no caller to drive them. I need plugin entry points that produce exactly those inputs.

For the dialog I add RunFixedDialog. It draws a double box titled "Fixed" with two fixed edits on row 2. The first is one cell wide (X1 == X2 == 7), is pre-filled with "3" and takes focus. The second spans 10..12 and starts empty. An OK default button sits at 15,3. The one-cell field is the sharpest edge: it is full from the start, with the cursor after its only character. The three-cell field lets a test type past its width and watch the last character being overwritten. The dialog is shown with LogDialog, so results and item data reach the log as the existing dialog test expects.

For the menu I add RunTabMenu with four items. "Phone number\t\t%P" and "&Comment\t\t%C" use double tabs, as the token menus do, and the second also carries an ampersand hot key. "Plain" has no tabs at all. "漢字\tW" holds wide characters, so the column math has to count cells, not code points. It passes no flags, break keys or bottom title, so only alignment and the hot key matter. The log line reports just the result.

The bindings are Alt+F6 for the dialog and Alt+F5 for the menu, placed beside the Alt+F3 handler. I believe they don't collide with existing handlers, but I should confirm that against the rest of ProcessKey. Tests should pin down several things. The one-cell field must show "3", then show "5" after typing. Typing "abcd" into the three-cell field must end as "abd". The dialog result must be 3. In the menu, the %P and %C tokens must share a column, "Plain" must be padded out, the wide-character line must align by cells, and pressing "c" must still pick Comment as result 1.